When a render node cannot do its band, the boss never learns that the band failed. If the package will not unpack, or the engine cannot be started, the node logs the problem, goes idle and reports nothing. In the second case it also shows a message box first. If the engine crashes or exits with a non-zero status, the node reports the band as finished. The boss should instead be told that the band failed, with a one-line reason, so it can send the band elsewhere. A band stopped on request should still count as finished.

Today `RenderNode::Work` has three ways to end a job badly, and none of them reaches the boss as a failure. When the unpacking fails, it logs "job not started", clears `busy_` and returns without calling anything. When the engine cannot start, it logs, shows the "服务程序不在规定位置!" box, clears `busy_` and returns. When the engine runs, it waits for it, logs the status, and then always calls `reporter_(job.part)`, whatever the status was. So a crashed render looks like a finished band. The boss has only the finish call to go on, so it cannot tell these cases apart.

I want a second callback next to `FinishReporter` that takes the part and a reason. It should default to empty in `Create`, so existing callers keep compiling and behave as before. I'll route every call to it through one helper that does nothing when the callback is missing and swallows exceptions, the same way the finish report is guarded. The unpack and engine-start paths call it with their error text. For the engine-start path I'll report before the message box and clear `busy_` before it too. The box may sit waiting for someone at the screen, and the boss should not wait with it.

After `Wait`, a non-zero status has to be told apart from a stop the user asked for. `Stop` already has `stopRequested_`, but it returns `engine_->Terminate()` before setting the flag, so the flag is never set while an engine is running. I'll set it first and then terminate. `Work` then reads it under `mutex_`. A status above 128 I describe as "ended by signal N" with N = status − 128; any other non-zero status is "ended with status N". If there is a failure and a failure callback exists, that callback replaces the finish report. Otherwise the finish report goes out as before, so a node built without the new callback still reports a finish after a bad exit.

Beyond this file, the header needs the new type, member and helper. The program's main needs to pass a callback that forwards to the boss link, probably a new `ReportFailure` on `BossLink` that sends a message the boss can parse. That wire format still needs a look on the boss side.

The test should build a node with both callbacks and record the events in order. An engine that runs `exit 3` must yield "failed 4: the engine ended with status 3". One that kills itself with signal 9 must yield "the engine was ended by signal 9". A job with no package must yield a failure whose reason starts with "the package could not be unpacked". A long-running engine stopped through `Stop` must still yield "finish 7". I'd also check the encoded failure message on the wire: the end report, its label, the word "Failed" and the reason.